The device page controller is still the delegate for every page's actions: saving logs, exporting and importing the configuration, downloading a crash dump and changing the password all go through it. Each page should instead be driven by a controller of its own that holds that page's reads, writes and outcomes, with the device controller only hosting toasts, the device name and the reset mask. The tests for device files and password-change failures must check the same results through those per-page controllers: whole-or-nothing files, the correct toasts, and every failure reason shown.

Right now DeviceFilesAreWrittenWholeOrNotAtAll calls logView, getConfigFile, importConfigFileFromPC and downloadCoredumpLogToPath directly on page(), the device info view controller. PasswordChangeFailuresAreAllShown calls page()->modify the same way. That works only because the device controller implements every page's operations, so its settings, maintenance and audio source is full of request-and-toast code. With the split, the header says the device controller forwards no page action. These calls stop compiling, and they would test the wrong object even if they did.

For the log and configuration operations I'll go through fixture helpers, logs() and configuration(), that return the log page's controller and the configuration page's controller. That keeps the test body as short as before and puts the lookup in one place. It probably resolves through pageForGetter and the device controller's accessors for those page controllers, and I still need to check that both helpers build the page if it isn't built yet. I'm not keeping thin forwarding methods on the device controller just so old call sites compile. That would bring back exactly the catch-all delegate the refactor removes, and the tests would no longer show that the page's own controller does the work.

For the password case I want the test to state the laziness outright. Pages are built on first use, and a page's controller is made together with it in makePageController. So before modify I call pageForGetter("passwordSettingsView") and assert that it returns a page, then assert that passwordPageController() is non-null. Without those guards, a controller that was never built would crash the test instead of failing it with a clear message. The call sits inside the loop over failure reasons. That is fine, because a built page is kept for the controller's life: later passes get the same page and the same controller, and the request failures are reset before each pass.

The assertions themselves should not change, because the move is meant to change no behaviour. A successful log save still shows NOTIFICATION_COLLECT_LOG_SUCCESSED and writes a non-empty file. Saving to a folder that does not exist still shows one not-saved toast that names the file and leaves no file behind. The same refusal through getConfigFile still yields exactly that one text. A config export that works shows nothing, and importing it back shows only NOTIFICATION_IMPORT_CONFIG_SUCCESSED. With no coredump on the device, the download shows NOTIFICATION_COLLECT_LOG_WARNING and writes nothing. Each password failure reason still maps to its own toast.

What the test pins down is that these toasts are still raised once and with the same text after moving to per-page controllers. The device controller now shows toasts as a host on the page controllers' behalf, so a duplicated or missing toast would show up in the exact QStringList comparisons. I'll keep those comparisons exact rather than loosening them to "contains".